The renderer always appends a fixed two seconds of silence after the input. Long reverb settings get cut off mid-decay, and short ones leave seconds of dead air. By default, the output should instead run until the plug-in's own tail has died away, with no trailing exact silence. An explicit `--tail SECONDS` should still force a fixed length. The usage text and summary line should report the tail that was actually rendered. Separately, `--bypass` should give back the input sample for sample. Today the render fades into bypass over its first block, so it does not.

Right now `Options::tail` defaults to 2.0. `main` pads `input.left` and `input.right` with that many seconds of zeros before `plugin.activate` is called. `--bypass` is handled by looking up the Bypass parameter and appending it to `changes`, so `render` delivers it as a parameter change in the first block. The processor treats that as a switch and fades over the block, so the first block of a bypassed render is not the dry input. The summary prints `o.tail` as the tail length whatever was really written. It also computes the speed figure from `length`, which is probably the output length and not what was processed.

For the default I want to ask the plug-in. `getTailSamples` is the natural source, but its answer probably depends on the sample rate and settings, so I query it only after `activate`. That means the zero padding has to move below activation. I cap the reported tail at ten minutes of frames, and `kInfiniteTail` maps to that cap, so a plug-in claiming an endless tail cannot make the render run forever. A negative `tail` marks "until decayed", and an explicit `--tail` keeps its literal meaning, including `--tail 0`.

The reported tail is an upper bound, so after rendering I trim trailing frames where both channels are exactly 0.0f. I deliberately do not use a level threshold: a quiet but nonzero decay is real output, and exact zeros are the only thing I can drop without judgement. The trim never reaches back into the first `inputFrames`, so an input that itself ends in silence keeps its full length. Trimming applies only in the until-decayed mode; an explicit tail length is honoured as asked.

For bypass, I considered just setting the parameter through the controller. That alone does not tell the processor, and adding it to the first block's changes is exactly what fades now. Instead, right after activation, I process one throwaway one-frame block of silence carrying the bypass change. It absorbs the fade, and its output is discarded. The controller also gets `setParamNormalized` for consistency, and bypass is no longer in `changes`. This relies on the processor finishing the switch within that single frame, or at least on the next real block being a plain pass-through. The bypass test should confirm this.

The summary now reports the tail as the output frames beyond `inputFrames`, divided by the rate. I believe `render` returns one output frame per padded input frame, so that is never negative, though that should be checked. The real-time factor uses the padded input duration, since that is what was processed. The usage string gets a line describing the new default.

Two tests should pin this down. First, a half-second 440 Hz tone at Mix=100 should produce more than half a second beyond the input and less than the reported tail. The level right after the input should fall by over 20 dB within a quarter second without dropping to nothing, and the final sample should be silent. Second, `--bypass --tail 0 --block 300` must reproduce the input exactly, channel for channel.